The Qt scroll box works out its own page and line scroll steps from the viewport size. The Win32 front end needs the same behaviour, so this arithmetic should live in one shared place that both front ends use. That keeps keyboard, wheel and scrollbar stepping identical across platforms and stops the two copies drifting apart.

TScrollBox::applySteps takes the viewport size and sets each scrollbar's page step to nine tenths of the visible extent. It sets the single step to a tenth of that page, never below 1. It only calls the setters when a value actually changes. The formula is written out inline twice, once per axis. The Win32 side, whose tests also include the shared scroll header, probably needs the same numbers. Keeping a second hand-written copy there is how the two front ends would come to scroll differently.

I'll move the formula into a small scrollSteps function in desktop/scroll_model.h. It takes one visible extent and returns a ScrollSteps with page and line fields. I'll call it once for the width and once for the height. The guarded setter calls stay, so resize events do no extra work. The results must not change: page is extent*9/10 in integer division, and line is max(1, page/10), so tiny or zero viewports still give a line step of 1. A unit test on scrollSteps should pin down a typical extent, a small one where the floor of 1 applies, and zero. The Win32 scroll handling still needs a look to make sure it calls the same function.